The main-window tests repeat themselves in two ways that make them harder to keep consistent. Three data-driven tests (cancelled input, rejected names, and the full-disk failure) each declare their own table mapping a command number to a MainWindowTester action. Two of those tables stop at rename while the third also covers delete, so the same number could one day mean different things in different tests. Reading a file's raw bytes is also written out by hand in more than one test file. I want one shared meaning for each command number across these tests, and one shared way to read a file's bytes.

Today three test slots build their own function-pointer table with a static local: the cancel-input test, the rejected-name test, and the write-failure test. The first two list addMasterMacro, addMacro and renameMacro. The disk-full test lists those three plus deleteMacro. Each test indexes its table with the `command` column it fetches. The indices happen to agree because each table is a prefix of the next. Nothing enforces that, though, and a reader has to check three places to learn what "command 2" means.

I'll lift the table to a single file-level constant, Commands, in the anonymous namespace next to the other shared constants. It includes deleteMacro, with a comment saying the data tables name commands by these numbers. The three slots then index Commands. Keeping deleteMacro at index 3 means the disk-full data rows keep their numbers. The other two tests simply never reach that index.

One thing I have to be careful about: the cancel and rejected-name tests expect an input dialog, so their data must not begin to use index 3. Delete presumably shows no name prompt, and the rejected-name test assumes `dialogs.seen()` has three entries. That is a constraint on the data rows, not on the table. Nothing about index meaning changes for them, so the existing rows stay valid.

The byte reader is the second duplication. This file's fileBytes() opens QSettings().fileName() read-only and returns an empty array on failure. Another test file carries an identical helper that takes a path. I'll put a static TestEnvironment::fileBytes(path) in the shared test environment with the same contract: empty when the file cannot be read, otherwise readAll. That needs a QFile include there. While I'm editing, I'll also move `<memory>` ahead of the Qt includes at the top. Both local helpers then become one-line forwards. I'm keeping the local wrappers rather than replacing every caller, because the call sites here rely on the no-argument form bound to the settings file. That keeps the change small. Anything else in the project that reads raw file bytes in tests would probably benefit from the same helper, and I still need to check for it.

No behavior should change, so the tests themselves are the check. The cancel and rejected-name tests must still leave storeDump() unchanged and show the same dialogs. The disk-full test must still report the failure message for all four commands. Any test comparing file contents through fileBytes must still see identical bytes. A missing file must still yield an empty array, which the shared helper preserves.